The simulator reads and writes form, menu and system-settings records through a separate layer of free accessor helpers in a `sim` namespace: calls such as `dataType(f, l)`, `prompt(f, l)`, `font(f)` and `simCurrentLine(f)`. The definition records already describe these fields by name, so the same layout is spelled out in two places, and the simulator code is harder to read and to keep in step. The simulator and its tests should use the records' own named fields directly, with no change to what the simulator displays, records or does with keys.

Right now the form screen code never touches a `FormRecord` member by name. It asks `dataType(f, l)` for a line's type, `prompt(f, l)` for its prompt, `maxLength`, `inputMark`, `lookupField`, `lastInputLine`, `font`, and it assigns through `simCurrentLine(f) = static_cast<Byte>(...)`. All of these come from "simulator/design_fields.h" and are pulled in with `using namespace sim`. The menu and main-key code works the same way (`itemCount(m)`, `caption(m)`, `simSelectedItem(m)`, `programStartFrom`, `lookupDefined`), and the tests fill records through `sim::` helpers too. So the layout is described twice, once in the definition records and once in this accessor layer, and the two can drift apart.

The fix is to read and write the fields where they live: `f.dataType[l]`, `f.prompt[l]`, `f.font`, `f.simCurrentLine`, `m.itemCount`, `def_.systemSettings.startFrom`, and so on. Then I drop the include and the `using namespace sim` from each simulator source. I could keep the helpers as thin inline wrappers over the members, but that keeps the second description alive for no gain. Typed members give the compiler something real to check, and a reader sees at once which record and which array a value comes from. `Byte` becomes `std::uint8_t` to match the member types. Where a check used to be a free function, such as `lookupDefined(def_.lookup[0])`, it becomes a call on the lookup record itself.

Behaviour has to stay exactly as it is, so I keep every guard. `fieldMax` still clamps `maxLength[l]` to `kFieldMax`, because that byte comes from a file. `showForm`, `typeCharacter` and `backspace` still reduce `simCurrentLine` modulo `kLcdLines` before using it as an index. Each loop over extension lines still checks `e < kLcdLines` before reading `dataType[e]`. `isExtension` still checks that `l` is in range first. Menu code still caps the item count at `kMenuItems` and the shown count at 8.

Buffer sizes need real care. `rebuildLine` copies up to `boundedLength(prompt, lineWidth())` bytes into a local buffer that used to be `kPromptBytes` long. It will now be sized from the record's prompt length plus one for the terminator. `lineWidth()` is 20 with the small font, so I need to confirm that the record's prompt length is at least 20. Otherwise the copy can overrun. The menu's `text` buffer has the same issue: it must hold `limit` bytes plus a NUL from the record's menu-text length. I'll check what `nameLimit` can return. Prefix and suffix are fixed 10-byte fields that need not end in a NUL, and their readers must keep bounding by length rather than by terminator.

Other places change with this: the main-key and menu source, the record-building code, and the test fixtures. `SimTest::setLine` and `setItem` should write `f.dataType[j]`, `m.itemName[k]` and the rest directly. The record tests should set fields like `recordAction`, `dataDelimiter1` and `dataDelimiter2`, and the stamp fields, by name. The tests start calling `copyText` without an explicit width, so I need to confirm that an overload exists which takes the size from the array. Once nothing includes "simulator/design_fields.h", the header can probably go. While I'm in here I also wrap two over-long lines, `endAt` and `setEntry`.

The existing simulator tests are the main safeguard, and they should pass unchanged in what they expect. They cover delimiters, prefix and suffix with a full 10-byte prefix, fixed length in all four alignments, extension lines joining their head line, large-font forms recording only four lines, and the stamp formats. On top of those, I'd add or keep tests for a stored current line beyond `kLcdLines` wrapping, for a file `maxLength` above `kFieldMax` being clamped, and for a prompt at the full line width rebuilding without overrun.